The picture placement checks are split into two tests: one for how the scales step and one for the picture keeping its shape on every area. I want them as one test with the shape check as a commented part, matching the other suites being tidied the same way.

Today the first test ends after checking that `web_next_scale` steps from the page to `SCALE_INTEGER`, from whole multiples to `SCALE_FIT`, and from the fit back to `SCALE_INTEGER` at 1000 by 774. A separate `ThePictureKeepsItsShapeOnEveryArea` test then loops over `SCALE_INTEGER` and `SCALE_FIT`, with widths from 200 to 4000 in steps of 37 and heights from 150 to 2400 in steps of 41. Both describe how the picture is placed, so I am folding the second into the first. Its test header becomes a one-line comment saying that on every area the picture keeps its shape within the area. The loop body stays as it is.

Because the two bodies now share one scope, I need to check that `scale`, `width` and `height` in the loop do not clash with any local declared earlier in the first test. The constants `PAGE`, `WHOLE` and `FIT` stay usable below. If the loop uses ASSERT, a failure there now ends the merged test, but it comes after the stepping checks, so those still report. I should also check whether the first test's name already covers the shape check and widen it if it does not, as the other suites are doing. No assertion changes, so the same checks still pin down the behaviour.